When an old file is converted and its Klasse table holds the same KlasseID more than once, the last of those rows silently replaces the earlier ones. This differs from every other table, where the first row of a key is kept and each further duplicate is counted in the report. Klasse duplicates should behave the same way: keep the first row, skip later ones, and report them as rows with a duplicate key.

In writeTable, the Klasse table uses INSERT OR REPLACE so that the old file's classes win over the template's classes with the same key. Every other table uses a plain INSERT, and the unique keys refuse a second row, which is counted as rowsRefused. The side effect for Klasse is that OR REPLACE also lets a later row in the old file overwrite an earlier one with the same KlasseID. The last row quietly wins, and nothing is counted.

I can't drop OR REPLACE, because the template override depends on it. Instead, for Klasse only, I look up the KlasseID column, convert each row's key with convertValue, and keep a std::set of the int64 keys already written. When a key comes back a second time I increment rowsRefused and skip the row. That gives the first-row-wins rule the unique keys give the other tables. Keys that don't convert to an integer, such as null, aren't tracked and fall through to the insert unchanged. If the column is missing, classKey is -1 and the check is off. I also update the comment and add the set include.

In the test, I append a copy of the first Klasse row with a different text. The report should then say "Klasse: 3 von 4 Zeilen übernommen, 1 Zeilen mit doppeltem Schlüssel". Ideally the test also checks that the stored row for key 0 is the original one, not the copy with "Zweite Zeile".